Three problems affect the XML report a pooling group writes. When the save fails, the message gives only the path and never says why, so the user cannot tell what went wrong. Text taken from the project, such as names and comments, can hold characters XML does not allow, and these can end up in the report. When a QMED, a Q5 or Q10 flow, a base flow index or a channel width was never estimated, it holds -1, and the report prints that as a real figure such as "-1.000". I want the failure message to give the reason, the report to hold only valid XML, and unknown values to be left empty.

Today Save calls WriteFileAtomically with the path and the built text and uses only the boolean result. When it is false, the message service shows kSaveFailedMessage formatted with the path alone. The report can say that the file was not saved, but it cannot say why. Whatever WriteFileAtomically learns about the failure, such as a missing folder or a denied rename, is thrown away. I plan to pass a std::string to it through a pointer to receive the reason, and to add a second placeholder to the message so it reads "Unable to save report file {}. {}". This matches the message the project's package save uses. I still need to check that WriteFileAtomically accepts that out-parameter and fills it on every failure path, because otherwise the message ends with an empty sentence.

BuildReportText builds the pugi document and saves it with flags that skip pugixml's own escaping, since the writer escapes project texts itself. Escaping, however, does nothing for characters that XML 1.0 forbids outright, such as most control characters, and pasted comments or station names can carry them. The pooling group's own SaveXml now runs CleanXmlTree over its node, from stations/XmlCharacters.h. The report should pass through the same cleaning, so I will call it once on the whole tree just before serialising. To do that, the report document can no longer be const. Doing it once at the end is better than wrapping every AppendText call: it covers nodes I would otherwise miss, and it keeps the cleaning rules in one place.

For the numbers, the -1 sentinel currently passes straight through Fixed and AppendFixed and comes out as "-1.000", which a reader would take for a flow. A shared header now has FlowText and AppendFlow. FlowText returns an empty string when the value is below zero and otherwise the Fixed text. I will use AppendFlow for Q5, Q10 and both QMED values. The urban value is the QMED multiplied by the adjustment factor, so a -1 QMED stays negative after scaling, assuming the factor is positive, and is blanked as well. BFI is a plain index with no units attribute, so AppendText with FlowText is the right fit there. The channel width already switches on width.empty() to decide whether to add " m". With FlowText in place of Fixed, a missing width gives an empty element, not "-1.00 m".

There is an edge case in the header comment. It says that non-finite values also count as having no flow, but the test is only value < 0.0. Negative infinity is caught by that test. NaN and positive infinity are not, so they still reach Fixed. I will not claim those are handled; the header may need a follow-up. A genuine zero flow is not below zero, so it still prints, which is correct.

Other places to review: any caller or test that parses the report and expects "-1.000" for missing values, and the two-placeholder message, since any other user of kSaveFailedMessage would fail to format if it passed only one argument.

Tests should cover these points. A group whose QMED is -1 gives empty Value elements for both the rural and the adjusted QMED. With flow variability, a Q5, Q10 and BFI of -1 give empty elements, and the Q5 and Q10 keep their units attribute. An unset channel width gives an empty element with no " m". A station name or comment containing a forbidden control character produces output that a strict XML parser accepts. A save into a folder that cannot be written shows a message that includes a non-empty reason.